A failure raised while the application is handling a window message is reported only if it is an MFC-style exception. A COM failure or one of the Korvane library's own exceptions goes unreported or gets no useful text. Every such failure should reach the user as a clear message that gives the failure's own text and, for COM failures, its result code.

The window procedure boundary now catches everything and hands the failure to AfxReportCurrentException. That function can only describe the families it has been told about. ComError and CKorException come from the common and project layers, so the framework cannot know them. Each of those layers provides a describer: DescribeComError fills in the text and the HRESULT as hex, and DescribeKorException fills in the message. The application has to register them once at startup. I do this in CMainApp::InitInstance, right after CWinAppEx::InitInstance and before AfxOleInit or any window exists. That way every handler that runs already has the describers. I keep the registration in the app so the framework never depends on COM or Korvane code.

Each describer returns nullopt for any exception it does not recognise. That lets the next describer try, so the order of registration probably matters little. A test should check that a failed file write in the export command shows exactly one error box under the product title, and that no later file is attempted.